When a storm of local connections uses up the process's descriptors, the bound interprocess endpoint can fail to open again after being dropped, and it then stays closed for good. The same failure also stops the background watcher, and the failure is not paced in the log. A client that connects while another is held keeps filling its own queue until the owner next touches the socket. The receiver cannot tell two peers apart when the OS reuses a descriptor. The destructor can also detach a watcher that is still running. All of this should recover or be reported reliably.

Today ReadEvents reopens the endpoint only when the monitor shows more than mscMaxConnections open. ReopenLocked drains events, closes the endpoint, clears mConnections and calls OpenEndpoint. If OpenEndpoint throws, which is likely when the storm has taken every descriptor, it writes a failure and returns false. The connections are already cleared, so the "too many" condition never holds again, and nothing tries to open the endpoint again. The link is deaf until someone calls Reopen by hand. On top of that, Watch leaves its loop as soon as mEventFailure is non-empty. A reopen failure lands in that same member, so the watcher that should cut storms short quits at the worst moment, even though the monitor itself is fine.

I will keep an mEndpointOpen flag. When it is false, ReopenLocked skips the close, drain and clear steps, because they were already done and the socket is not bound, and goes straight to OpenEndpoint. ReadEvents gets a branch that retries whenever the endpoint is bound but not open, so every look, from the watcher or the owner, tries again. The failure text goes through a LogPace, so it is produced at most once a second instead of at every look. ReadEvents returns whether DrainEvents succeeded, and Watch stops only on that result. Only an unreadable monitor, which would wake the poll for ever, ends the watcher. Failures to reopen or to restrict the socket file stay in mEventFailure for the owner to log. I prefer this to adding a timer or a separate retry thread: the looks already happen on every event and every owner call, and the watcher is woken by new connections, which are exactly what happens while descriptors are scarce.

The PAIR socket only refuses a second connection when it processes its commands. Until then, a newcomer that connected while another peer is held fills a queue of its own, up to the link's mMaxQueuedFrames. DrainEvents will report through an out parameter whether a client became ready, and ReadEvents then calls HasPeerLocked, which probably makes the socket look at its commands. This only happens when neither reopen branch ran, since a reopen drops everything anyway. The other device variant gets the same ordering in TakeEvents, and it moves its own line pacing to LogPace too.

For sources, descriptors are reused at once, so one that left and a newcomer can share a number. ZeroMQ's "Peer-Address" metadata for a local connection ends with the peer's pid. Receive will take the text after the last ':' and store it in a new process field of sFrameSource, or 0 when the property or the colon is missing. The header comment and struct change with it.

In the destructor, a failed write to mWatcherStop currently leads to detaching, which leaves a thread that touches mMutex and the sockets of a destroyed object. I will retry the write on EINTR and always join. Watch also returns on a monitor failure, so the join has other ways out besides the stop signal.

Tests should cover several cases. With OpenEndpoint forced to fail, the endpoint reopens on a later look without anyone calling Reopen. The failure is reported once, not at every look, within a second. The watcher keeps running after such a failure. A second client connecting while one is held is refused without waiting for the owner. Receive reports the sender's pid. Destroying the device with a live watcher joins it cleanly.